The config file and the console each carry their own rules for how a variable's value is written: where a bare word ends, when quotes are needed, and which backslash escapes are allowed. The config reader has its own blank test, its own bare-word reading and its own check for whether a value can be written back unquoted. The two can drift apart, so a value typed at the console might be read differently from the same text in the file. I want one definition of value syntax that both the file and the console use, with no change to the file format.

Today ReadLine skips blanks with a local IsBlank, which counts space, tab and carriage return. It reads the name up to a blank or a quote. Then it branches. A quoted value goes through ParseQuoted, which accepts only \" and \\ after a backslash and fails with "expected a closing quote" if the line ends first. A bare value runs to the next blank. On the way out, WrittenValue keeps a value bare only if it is non-empty, does not start with a quote, and has no blank or newline in it. Otherwise it calls QuoteValue. ParseQuoted and QuoteValue are declared in the config header, and the comment there says the console writes values the same way. So the console probably calls them too. But the bare-word rule and the "can this stay bare" rule live only in this file.

That split is the real problem. The quoting half is shared, but the bare half is private to the config reader, so the two readers only agree by luck. I will move all of it into one value-syntax module: skipping blanks, the space test, reading a value in either form, quoting, and deciding whether a value fits bare. Then ReadLine just calls a single read-value routine and appends " after " plus the name to its error, as it does now for the quoted case. WrittenValue becomes "quoted, or does not fit bare, so quote it." I could leave ParseQuoted here and only export the bare-word loop, but then the config file would still own half the grammar. The point is that it owns none.

There are edge cases I need to keep. line.quoted is still set from the character at pos before reading, so write-back still remembers the original form. The space test that replaces IsBlank has to treat carriage return as a blank, or lines with CRLF endings will pick up a stray \r in names and bare values. I need to check that. The shared fits-bare check must reject what the old check rejected: empty values, values starting with a quote, and values containing a space, tab, \r or newline. If it did not, write-back could produce a line that fails to read. The escape set must stay at the two escapes. Trailing text after a value still raises the existing error, because the code that skips blanks after valueEnd does not change.

Other work follows from this. The ParseQuoted and QuoteValue declarations come out of the config header. Every caller, probably the console's parser and printer, needs to include the new header and may need its calls renamed. I still need to look at those call sites. The bodies of ParseQuoted and QuoteValue are deleted here, so nothing can link against the old copies.

Tests should pin round trips through WriteBackConfig for these values: a plain word, words with spaces, embedded quotes and backslashes, an empty value, a value starting with a quote, and a value with a tab or \r. A bare line stays bare when the new value fits, and a quoted line stays quoted. Error messages should still say what was expected after the name, for example an unclosed quote or a bad escape. One test should feed the same text to the console and to the file and check that they produce the same value.